Event tasks sometimes get attached to a building that is still under construction. Clicking it does not open the task's page, so the player cannot reach the task, and it seems to be lost. A task should wait only on a building whose page a click actually opens, meaning one that stands idle or working. A building still being built should be recognised as one that will take the task once it is finished.

Right now `TakesTasks` excludes only three states: `Unplaced`, `TearDown` and `Wrecked`. Every other state passes, including `Build`. So `FindTaskBuilding` can return a construction site, and a click there does not open the page that would show the task. The rule goes wrong because it lists what to reject instead of what to accept. I am flipping it to accept only `Idle` and `Working`, which are the states where a click opens the page, as the feedback manager picks them. Any state I have not thought of, now or added later, then fails closed. I rewrite the comment to give this reason.

Dropping `Build` from the accepted states loses one thing: the fact that a matching building is on its way. Callers probably want to hold or defer the task in that case rather than treat it as having no building at all. For that I add `FindTaskBuildingToCome`. It uses the same template lookup and iteration by specialization, but returns the first building in the `Build` state. The callers of `FindTaskBuilding` still need a check to see where the new function should apply, and its declaration goes in the header. A test should cover these points: a building in `Build` is not taken but is found as one to come, `Idle` and `Working` are taken, and `Unplaced`, `TearDown` and `Wrecked` stay excluded.